A long text copied to the clipboard goes to the character in one piece, unlike a long list entry, so a large copy is slow to take in. It is also fetched from the clipboard a second time after the clipboard watch has already read it. Text without spaces, such as Chinese or Japanese, or one long line, gets cut mid-word or mid-character. Bookmarks from a greeting or announcement can move the list on. Choosing another character silently drops the text being read. Copied text should behave like entries, and reading should survive a character change.

Today the list splits only file entries into parts. startRead(index, path) reads a file in the background and hands the result to entryRead, and FParts, FPart, FPartBase and FEntryBookmarks track one entry's progress. SpeakClipboard gives the character the whole clipboard text. On the window side, ReadClipboard ignores the text the watch passes in and calls ActionSpeakExecute, which takes the clipboard again. For a large copy, that means a second fetch from its owner. Bookmark(b) is documented only as "bookmark b of its latest text", so nothing tells a list text's bookmarks apart from those of a greeting or announcement.

I want one path for both kinds of long text. I am generalising startRead into startParts, which takes a source function and a PartsReady continuation. A file read and a copied string can then both be cut in the background. startText, speakPart and endText take over from the entry-only logic. SpeakCopiedText takes the text the watch already has, and the window's ReadClipboard calls it. ReadPending's comment now covers a copy being cut as well. I considered a separate splitting routine for copies, but it would repeat the pending-read cancellation and the stale-result check that FPendingRead already gives.

For bookmarks, each part handed to the character gets a token (FToken), and I keep the last bookmark reached (FReached). A bookmark from the list's own text advances the count over the whole text, and at its end it moves the list on. A bookmark from anything else goes to ownBookmark. That shows the text's own count unless a list text is waiting behind it, and it never advances the list. FLabel and FShowCount hold the label without its count, so the count can be added at the next first bookmark. FCopied marks a copied text, since that has no entry to advance to.

Replacing the character drops its speech. CharacterChanged should pick the list text up again from the word reached. The new TextAfterBookmark(text, b) gives the rest after the b-th space, counting the way SpeechBookmarkCount does after skipping leading blanks. For 0 it returns the whole text, and it returns nothing when there are too few spaces. The resumed speech goes after whatever the new character was given, so its introduction comes first. The window calls CharacterChanged right after speaking the introduction. SpeechBookmarkCount gains a QStringView form and a list form that sums the parts, capped at the int maximum.

SplitIntoParts has two problems. Its lastIndexOf from start + partLength scans back through all earlier text when a stretch has no space, so the cost grows with the text. A stretch without spaces is also cut blindly at the length, possibly between the halves of a surrogate pair. I will search only the part's stretch plus the one character after it, where a space is also a clean cut. Failing that, the cut goes after the last blank, control character or CJK comma, full stop, exclamation, semicolon or question mark. A bare length cut moves back one character when it would split a pair, or forward when the pair sits at the very start.

Tests should check the splitting: no space but a line break, CJK punctuation, a surrogate pair across the boundary, a space just past the limit, and partLength 1. They should cover TextAfterBookmark for 0, a middle bookmark, too many and leading blanks, and the summed count. For playback, a large copied text should go in parts with the whole count shown. A greeting's bookmarks must not advance the list, and CharacterChanged mid-part should resume from the reached word after the introduction.